A paragraph where regional-indicator flag letters come right after an emoji cluster (a pictograph, an emoji presentation selector or a zero-width joiner) is rejected by the scan outright. Such text should be scanned and its emoji and flags handled like any other paragraph instead of being turned away.

In `scan`, when a regional indicator opens a flag run (`flagsFrom < 0`), the code looks at `codePointBefore(paragraph, i)`. If that code point is a pictograph, `kEmojiPresentation` or `kZeroWidthJoiner`, it returns false for the whole paragraph. The comment says this is because the split between pictures and flags there does not match how Qt's shaping pairs them. Bailing out makes a common case, such as a flag typed after an emoji, fall back entirely. What I want is to start the flag run at `i` in every case, set `emoji`, and let the later `flagRunTaken` logic decide how the run is consumed.

I am dropping the check entirely rather than narrowing it to one of the three preceding kinds. The boundary problem it guarded against probably has to be handled where flag runs are paired, so `flagRunTaken` or the pairing callback still needs a look to make sure a run that starts right after a ZWJ or an emoji presentation selector splits correctly. Tests should cover a pictograph followed by a flag, a VS16 followed by a flag, a ZWJ followed by a flag, and an odd number of indicators in that position. Each should now scan successfully with `emoji` set, and the flag pairs should come out right.